The monoclinic indexing search finds no cell for a P2_1/c pattern with b about 21.4 Å when the 100 reflection is not in the line list, for example because 001 is absent and 100 was missed. The a* axis then only shows up as 110 or 120 less the b* contribution, and no zone tried uses it. Such patterns should index to the correct cell, with a regression case that pins this down.

MonoclinicCandidates builds hk0-style zones as (A, B) pairs in m.zones. The array's size is kZones plus (kSupportedAxes + kFirstLineAxes) * 2 * kAxisLines. The zones come from earlier passes over the supported axes and from the b values derived from the first lines, stored in m.b up to firstLineAxes. Each zone is then extended using the rest lines. If 100 itself is missing, no zone ever has the right A. Only 110 (q = A + B) and 120 (q = A + 4B) can reveal it. So for each first-line B in m.b, I take every axis line w.q[i] for i < nAxis, subtract B and 4B, and add the result as a zone.

I keep a candidate only when A > 2B. The b axis here is long, so b* is small next to a*, and the filter drops the many spurious small differences. It does not stop a line that is really 020 or a higher 0k0 from turning into a zone, since 4B less B is already 3B. Unlike the earlier loop, I skip the near-duplicate check, since that would mean another pass, and extension should reject bad zones cheaply. Each B adds up to 2 * nAxis zones, so the array grows by another kFirstLineAxes * 2 * kAxisLines, and the zoneCount bound still guards it. The test case is m21b, b 21.373 Å, beta 106.87, P2_1/c, with 25 lines. It has to come out as the expected cell.